The per-table unload and load paths each build their result record the same way and each finish it with the same few lines. The name is formed as OWNER.TABLE and copied into the report. The failure text is recorded, with an empty one meaning the table was written whole, and the elapsed time is stamped. Because this logic is copied twice, a later change to how outcomes are named or timed could be made in one path and missed in the other. I want one shared definition, with no change to what either path reports.

Today both UnloadTable and LoadTableInto take a steady_clock start time and declare a TableOutcome. Each sets outcome.name to entry.owner + "." + entry.name and copies that into outcome.report.table. Each then defines a local finish lambda that moves the failure string into outcome.failure, computes outcome.seconds as a double duration since started, and returns the outcome by value. The two copies match line for line. The early returns, such as finish("no TAB$ entry") when FindTableToRead finds nothing, depend on that lambda.

I will pull the setup into a helper that takes the TableEntry and returns the named outcome. I will pull the closing step into a helper that takes the outcome by reference, the start time and the failure, and returns a copy. I am keeping the finish lambda in each function as a thin forwarder rather than replacing every call. That leaves all the early-return sites untouched and still captures started and outcome by reference. The alternative of making finishing a member of TableOutcome, or storing the start time inside it, would change the struct, and other code probably relies on that struct. Taking the outcome by non-const reference matters. It keeps the same behaviour as the lambda: the local outcome is updated in place and a copy is returned, so a second call to finish simply overwrites failure and seconds as it did before. It is probably worth checking whether other places in the project repeat the same block.

Behaviour should be identical. A test should pin down that a table missing from TAB$ yields the failure "no TAB$ entry" from both paths. It should check that name and report.table both read OWNER.TABLE, that a successful table has an empty failure, and that seconds is non-negative.